The bulk path for adding a graph of distinct nodes lays out the parent lists differently from adding the same nodes one by one. Its parent pool is grouped by child class instead of in node order. To fill the arena it sizes the vectors up front, which needs default constructors on the node and parent-entry records that leave their fields unset. It also walks the graph several times. I want the bulk add to leave the arena, union-find and parent lists exactly as the node-by-node adds would, in fewer passes, and without any record type that can exist uninitialised.

Today, once the hash-cons pass has shown that no two nodes are equal, add_distinct_graph resizes nodes_ and parent_, assigns list_of_ and parents_, and fills them in by index. In that same loop it counts each class's parent entries. A second pass turns the counts into offsets. A third pass writes parent_pool_ into each class's slot range, each entry pointing to the one before it. A last loop over the classes fixes the heads, sets kNil for classes with no parents, and terminates the oldest entry of each list. Resizing nodes_ and parent_pool_ is only possible because NodeRec and ParentEntry have default constructors that deliberately leave their fields unset.

The pool this produces is not the pool the adds would produce. The adds append each parent entry to the end of the pool as the node is added, so entries sit in node order and each class's list threads through them. The bulk path packs each class's entries contiguously. The lists it builds read the same when walked, but the layout differs. Two ways of building the same e-graph should not give different internal states, and the counting and offset passes are extra work over every edge.

My approach is to do what the adds do, in a single pass. The first four vectors and parent_pool_ only get a reserve, not a resize. For each node I emplace_back its NodeRec, push its parent_ and kSingle entries, and emplace_back a default ParentList. Then, for each child, I append a ParentEntry whose next is the child's current head, make it the new head, and bump the count. This works because every child is an earlier node, so parents_[c] already exists when it is indexed. The same reasoning means the reference l into parents_ is taken after this node's own emplace_back, so no reallocation can invalidate it mid-loop. The reserve also rules that out. Keeping a counting scheme and only reordering it would still need the unset default constructors, so I'm dropping both constructors rather than keeping them.

There are edge cases to check. A class with no parents now keeps the head of a default-constructed ParentList. The old code set kNil explicitly, so I need to confirm that ParentList's head defaults to kNil; probably it does, since the first entry appended for a class takes that head as its next and should end the list. A node whose child repeats gets two entries and a count of 2, the same as before. The edges total still bounds the pool, so reserving edges is exact. If check.tick() stops the pass partway, the vectors are now partially appended rather than fully sized with unset records. How the deadline path unwinds from here still needs a look. The ParentEntry now takes id where it took a NodeIndex of i; these are the same value.

I also need to update the overview comment to say the pass is single and that the hash-cons check comes first. Since the arena hasn't been touched when a duplicate is found, nothing needs undoing there, and the graph simply takes the node-by-node path. Any other code that default-constructs NodeRec or ParentEntry, for example through a resize, will stop compiling. I should search for that.

A test should build the same distinct graph through the bulk path and through individual adds, then compare nodes_, parent_, list_of_, parents_, child_pool_ and parent_pool_ element by element. The graph should include leaves with no parents, a node with a repeated child, and a node of arity above two so child_pool_ is used. A second case should feed a graph with two equal nodes and confirm the fallback still produces the correct result.